The stub file for CPrinterUtil still has placeholder bodies for several members that now have real implementations elsewhere: dynamic-wakeup detection, TCP port type detection, tcpmon port/device reading, SNMP sysDescr lookup and SNMP device text. These duplicate definitions conflict at link time and hide the real behaviour. The stubs should go away, so that the working versions are the only ones built and used.

Right now this file gives trivial bodies for a group of CPrinterUtil members. IsDynamicWakeup, DetectTcpPortType, ReadTcpmonPorts and GetSnmpSysDescr return 0. ReadTcpmonDevice returns 1. GetSnmpDeviceText returns an empty CString. Real definitions of these now probably live in another source file. If both sets get compiled, the linker sees duplicate symbols. If only the stubs get picked up, callers quietly get "not found" or empty answers, and TCP/SNMP port detection never works. I could wrap the stubs in a preprocessor switch, but that keeps two definitions of the same function around with nothing forcing them to agree. Deleting these bodies outright is simpler. The stubs around them, such as SetOtherDevicePath, CollectDriverEntries, ApplySharing, ReadInsDrvSections and CreateNetworkPort, stay as they are.

I still need to confirm that each deleted signature matches a real definition exactly, with the same HMODULE, LPCWSTR, TcpmonDeviceInfo* and CString& parameters. Otherwise the build fails with unresolved externals. I also need to check that the file with the real versions is part of the build. A test should confirm the project links without duplicate or missing symbols. It should also check that ReadTcpmonDevice and GetSnmpDeviceText no longer return the fixed stub values (1 and an empty string) for a known tcpmon INI section and address.